Our SGP4 propagator only runs in the "improved" flavour, so it cannot reproduce what operational AFSPC-style SGP4 produces: that mode computes sidereal time from days since 1970 and keeps the node within [0, 2π). Users comparing against operational element sets or other tools running in that mode get slightly different positions. We want the model to be able to initialise in either mode, and we want the verification suite to show that the operational mode agrees with python-sgp4 in its matching mode, just as the improved mode already does.

Today the test helper modelOf builds an Sgp4Model and calls model.init with the TLE's mean elements and a gravity choice only. runOracle shells out to sgp4_oracle.py with the gravity name, the input file and the output file. compareWithOracle builds one model per satellite number and checks the propagated states against the oracle's lines. None of the three has any notion of mode, so the tests only exercise whatever init does by default. That is the improved behaviour, and it is the only behaviour the library offers right now.

The library change itself lives elsewhere. I expect an Sgp4Mode enum with improved and afspc values and a third parameter on Sgp4Model::init, defaulting to improved so existing callers keep working. In afspc mode the sidereal time comes from days since 1970, and the node is wrapped into [0, 2π), as in the reference code. On the test side I thread the mode through as a trailing defaulted argument. modelOf gains mode after initCode, and compareWithOracle gains mode after oracle, passing nullptr for initCode when it calls modelOf. runOracle takes an optional mode string and appends it after the output path. With the empty default, the existing calls produce the same command apart from a trailing space. I'd rather add defaulted arguments than a parallel set of afspc helpers, because the comparison logic, including the loose late-time tolerance, should be identical for both modes.

The oracle script has to accept an optional fourth argument. It needs a look to confirm that it reads that argument and passes the matching opsmode to sgp4init when the value is "afspc", and that with no argument it behaves as before. If the script ignores the argument, the new comparison would still pass against improved-mode output, because the differences are tiny. So I should check the script rather than trust the test alone.

For the test, I extend AgreesWithPythonSgp4ForBothConstantSets after the existing gravity loop. The new check runs the oracle with wgs72 in afspc mode over the same input and asserts that the oracle output is not empty. It then expects compareWithOracle, with Sgp4Mode::afspc, to compare more than 600 points, the same threshold the other runs use. WGS-72 is enough here because it is the operational constant set. The far-from-epoch points are where node wrapping and the sidereal time formula matter most, so reusing the same input covers them.